Composite (CID) fonts get no width-rounding correction. When a /W array gives fractional widths, the engine cuts them, but our text placement only accounts for that on simple fonts. So glyph positions drift from the engine's for identity-encoded CID fonts. Those fonts should be handled the same way.

The widths class keeps /W as runs. A run is either a uniform range (first..last sharing one width) or a list whose per-CID values sit in values_ from the run's offset. Today it offers only a lookup by a single CID and empty(). Callers that need every entry, such as detecting fractional widths, building code_rounding per CID, and mapping codes to Unicode for rounding, have no way to enumerate what /W declares. Probing all 65536 CIDs through width() would work but is wasteful and ignores the run structure.

So I'm adding a templated for_each that walks the runs in CID order. A uniform run is reported once as (first, last, width), so callers can treat a huge range cheaply. A list run is expanded one CID at a time with its own value, computed from run.offset plus the distance from run.first. Callers must clamp ranges to 0xFFFF and skip non-finite widths themselves. A test should pin down that visit order and tuples match the /W input for mixed uniform and list entries.